When a transition frame is composed whole into a large bitmap, the masked blend writes every output pixel through the cache. Those pixels are written once and not read again before the frame is shown. On big frames this pushes out the old picture, the new picture and the mask rows that the blend still has to read, so large transitions run slower than they should. The composed output of large full frames should go around the cache while every pixel keeps the same value. The size at which this starts should be adjustable for tuning and for tests.

Right now ComposeRows always calls MaskBlendRow for masked rows. When no frame is reused, every destination pixel is written exactly once and nothing reads it back before display. When the frame is also large, those ordinary stores only fill the cache with output, and the source rows, the under rows and the cell lines get evicted. Non-temporal stores fit this case. The other file already has a templated MaskBlendRowTo with an Out<kStream> store. It also has a MaskBlendRowStreamed that sends the pixels before dst's first 32-byte boundary through the cache and streams the rest. What is left is to choose, in ComposeRows, when to use the streamed variant.

I stream only when reuse is off. When the frame is reused, the old contents are read or kept, and bypassing the cache would hurt. I also stream only when min(work.Height(), old.Height()) * ww * sizeof(TkfxPixel) reaches a threshold. Small frames fit in cache anyway and get nothing from streaming. The threshold lives in g_streamed_frame_bytes, which starts at kStreamedFrameBytes, and SetStreamedFrameBytes sets it, in the same way SetFrameReuse works. I pick the function pointer once per call, not once per row. This keeps the row loop unchanged apart from the call. Streamed stores are weakly ordered, so StreamedRowsDone has to run after the loop and before the picture is marked for alpha blending and handed on. Probably it is a fence. Only the masked blend streams. BlendRowOver, MaskAlphaRow and CopyRow still write normally, so some pixels of a row go through the cache. That is acceptable.

A test has to show that the streamed blend gives the same pixel and the same row update as the one-pixel rule at every dst offset within a 64-byte line. It should cover lengths around line and run sizes, and runs of clear, opaque and mixed cells, on every pixel path. It also has to check that nothing is written past n.